Solid fills cost too much per frame. The whole screen is cleared to black and then mostly painted over again, and opaque rectangles are filled pixel by pixel on every row. Frames should render the same pixels with less work.

Right now `fillSpan` writes the first pixel and then copies the filled prefix onto the next part of the span in doubling blocks. That is a chain of variable-length `memcpy` calls. For the short spans it usually gets, the per-call overhead probably outweighs any gain. I am rewriting it as a plain loop that stores one packed 32-bit word per pixel through `memcpy`. That keeps it free of alignment and aliasing concerns and gives the compiler a simple loop it can likely vectorise. A `count` of zero or below just skips the loop, so the explicit early return is no longer needed.

The larger win is in the callers. `Painter::fillPixels` and the solid inner columns of `fillRect` fill the first fully opaque row, then copy that row onto each of the rest with one `memcpy` per row. The renderer clears only the screen pieces left uncovered by occluders, instead of painting the whole screen black first. A test should check that `fillSpan` gives identical bytes for counts of 0, 1, odd and large. It should also check that opaque and translucent `fillPixels` and `fillRect` still produce the same pixels as blending every row.